When Ghost Recon is not installed where Velkan expects it, the launcher should say so plainly: that the game was not found, the full path where it looked for ghostrecon.exe, and that the user should install the game or run the launcher from the game folder. The test support needs to cover this. Test installations must look like real ones, including the game executable. The expected files after a plain launch are currently produced by running the launcher, so they can never catch a wrong result. They should be fixed, known contents instead.

Today this support file holds the message texts the tests compare against, a helper that lays out a fake installation, and a helper that says what the files look like after a plain launch. The installation helper creates the Mods folders for Velkan, MP1 and MP2 and writes options.xml and the mod's vk_options.xml. It never writes ghostrecon.exe. Once the launcher checks for the executable before launching, every test built on this layout would fail that check, so the installation has to include an empty ghostrecon.exe next to options.xml.

For the new message I want the expected text built in one place. The path depends on the installation each test creates, so a fixed constant cannot hold it. A small function that takes the game folder works better. It joins "Ghost Recon was not found. Velkan looked for the game here:" with the folder and "ghostrecon.exe", then adds the hint to install the game or to start the launcher from the game folder. It appends "ghostrecon.exe" directly, so the caller must pass a folder that already ends in a backslash, as the Game() helper in the launch tests does. The expansions message constant goes away here. Whether any test still refers to that text, such as the missing-expansion test, still needs a look so nothing is left dangling.

FilesAfterAPlainLaunch currently builds a GameInstallation, prepares the files, launches, and returns whatever ends up on disk. The held-file tests use that as the baseline "after" state. That is circular: if the launcher wrote the wrong bytes, the baseline would be wrong in the same way and the comparison would still pass. I would rather state the result outright. vk_unlockedheroes.xml lists the twelve heroes, vk_options.xml has FirstRun, DoIntro, WindowMode and ShowFPSRate all FALSE, and modsset.txt has its comment header followed by mp1, mp2 and velkan. All of them use CR LF line endings. options.xml is 104 lines long, too much to inline, so I read it from a fixture in the VELKAN_TEST_FIXTURES folder. A comment will say it is kGameOptions with the switches of kModOptionsAfterFirstRun applied.

The one thing I need to get exactly right is the byte-for-byte content, tabs and CRLFs included. Any slip in that text shows up as a failure in the held-file launch cases. The fixture must match what a correct launch writes now, and I have to check it by eye rather than copy it from a run.

For tests, the launch tests should still pass with the executable present. A separate case should remove ghostrecon.exe, check that the box text equals what the new message function returns for that installation, and check that no game is started. The held-file tests then compare against the fixed baseline, so a file that is let go soon must end up with exactly these contents.